Tuneprune can now list every audio type, not only mp3 files, but the playlist-check wording still assumes mp3. When all audio types are listed, the warning before removal still counts "mp3 files", and a not-found entry is still explained as "not an mp3 file". Both are misleading. Cue sheets that cannot be read, or that name no file, also need to be reported: every file beside such a sheet is kept, and the user should be told why.

Today namesLittleWarning always builds its count as "1 mp3 file" or "N mp3 files". missReasonText maps MissReason::NotMp3 to "not an mp3 file" no matter what the scan listed. The scan can now list every audio type, and PlaylistCheck records which through its types member. Neither text function receives that choice, so in all-audio mode the wording is wrong. A line ending in .flac, for example, would be called "not an mp3 file" even though flac is listed. In that mode the entry is not an audio file Tuneprune lists, so I phrase it that way instead of naming one extension.

I pass AudioTypes into both functions, defaulting to Mp3 in the header, instead of writing separate all-audio variants. With the default, existing callers and the plain mp3 wording keep working unchanged. For the file count I pick a kind word, "audio" or "mp3", and feed it through arg() for both the singular and the plural form. Callers such as the command-line run and the check dialog then pass m_check.types or check.types.

For cue sheets I add cueSheetProblemText. It returns qt_error_string for a nonzero error and "names no file" when the error is 0, which the new unreadableCueSheets comment uses to mean a sheet that names no file. The dialog and the command line both use it, so their wording stays the same. Tests should cover the singular and plural counts in each mode, the default argument still giving "mp3", NotMp3 text in each mode, and cueSheetProblemText with error 0 versus a real errno.